The device-session test for stopping a cyclic capture series is timing-dependent. When no capture is in flight, the simulated board answers by itself, so on a slow build a second capture command can go out before the test checks. The test should be deterministic and run headless.

Today the test sets board.holdCaptures to inFlight. In the not-in-flight variant the board answers captures on its own. With panel.cyclic and a seriesLength of 4, the session can then start the next capture and send another CPI2 depending on how fast the build runs. Whether QTRY_VERIFY ever sees exactly one CPI2, and what state the session is in when requestCapture is called to stop, both depend on timing.

I'll make the board always hold the first capture, so the wait for one CPI2 is stable. For the not-in-flight case I'll drive the rest by hand. I set panel.restMs to 60000 before calling link->feed(board.capture()), so the rest after that capture begins long and no next capture starts during the test. Then, after one tick, I assert that CPI2 still counts once and that captureInFlight is false. This makes the variant test what it claims: stop requested between captures, not mid-capture. Raising timeouts or loosening the count check would only hide the race.

I'll also switch the test to QTEST_GUILESS_MAIN so it can run without a display. That assumes nothing in the test needs a GUI application, which still needs a check.